On the duel sheet, a weapon entry too wide for the name column is handled badly. If the name, location and component armor just overflow one line, the name gets cut to something like "MG, f…" when the row has room for a second line. A second line is only used when the marks alone leave no room for the name. Long entries such as a rocket-platform weapon with SWC, HRSWC and component armor become hard to read. Any entry too wide for one line should take two lines within its row. Names, locations and marks should stay whole wherever possible, and the row's other columns should stay where they are.

The name column today has two separate fallbacks. When "MG, front(4 pt FP CA)" is too wide at size 6 (525 against the 465 from the cell's margin), the code keeps the marks on the line and shortens the name to "MG, f…". A second line is used only when the marks alone, such as " (SWC)(14 pt FP CA)", do not fit. In that case the code prints the name with its SWC mark at 2859 and the component armor at 2909. So a row that has room for two lines still throws away most of a name and location just because the marks happened to fit.

The cause is the shape of the text the table gets. Through WeaponLocationText, WeaponSwcMarks and WeaponCAMark it receives a single joined string plus the marks, with no idea where a break would be harmless. I want the entry handed over in pieces: the name, the place (", " plus the location when PrinterWeaponLoc is on, else empty), and a list of marks (" (SWC)", " (HRSWC)", the component armor). The layout code can then try breaks between pieces. A struct with Name, Place and Marks, built by one WeaponEntry(name, W) whose name already has the laser options before it, replaces the two separate helpers in the shared header. The record sheet's table uses the same header, so its call sites probably need a look too.

The rule I want is simple. Any entry wider than one line takes two lines. I prefer the break that keeps every piece whole, and among those the one with the most on the first line, so an SWC mark rides with "MG, front". When no break keeps everything whole, the marks go to the second line and the end of the place gives way, as in "ATG, rocket platf…". If the second line can only hold the component armor, the place is cut first and then the name, giving "TGa… (SWC) (HRSWC)". A place that itself begins the second line should not start with a comma: the comma stays on the first line, so "MR," then "rocket platform".

Placement of the two lines changes as well. With the row's rules at 2860 and 2960, I want two size-6 lines whose letters, about 40 high starting 10 below their tops, keep roughly equal gaps from both rules and from each other. That puts the lines at 2857 and 2903 in the first row rather than 2859 and 2909. The other columns must stay on the row's baseline at 2868, so only the name column moves. At size 6 a line holds about 18 letters, which makes it easy to reason about where each test entry has to break.

Some edge cases need care. An entry with an empty place should break between name and marks only. An entry with no marks but a long place should use the comma rule. Shortening must always leave the ellipsis inside the width. An entry that fits on one line should print exactly as before.

For tests, I merge the two old duel-sheet cases into one table with four weapons. Together they cover each branch: place whole on line one, the SWC mark joining the name, the place cut with the marks moved down, and the name cut when only the component armor fits below. The test checks every name-column text with its position and keeps the check that row 0's other columns print at 2868. A separate test with "MR" on the rocket platform pins the comma staying on the first line.